The test helpers and metrics tests still scrape the server's HTTP endpoints through the separate client-side HTTP GET helper, which reports results through out-parameters and an error string. They should use the server library's own HTTP GET, so there is one HTTP client to maintain.

Right now ScrapeMetric pulls in the client's http_get header and calls its HttpGet with a caller-supplied HttpResult and an error string it never reads. It returns -1 on failure, and otherwise looks for the series name, preceded by a newline and followed by a space, in the body and parses the number after it. The health-probe loop in the metrics test uses the same out-parameter style. I want both to call ztserver::HttpGet, which returns a Result<HttpResponse>. That removes the dead error strings and the test support's dependency on the client directory.

The behaviour must not change. A failed fetch still gives -1. A missing series still gives -1. Parsing still reads through page->body at the same offset. The health check still needs ok(), status 200 and body "ok\n". I am dropping the client include, so the ztserver header that declares HttpGet and Result probably has to be pulled in through ztserver/client.h or something similar; I need to confirm that. The existing metrics and health tests are the coverage, and they should pass unchanged.